When a transaction's fixed wait on the RTU master is cut short by a pause or a port close, the transaction fails, but LastError() does not say why. Callers need to tell a stop from a closed port after such a failed wait.

Today RtuMaster::Sleep just forwards to line_->Sleep(duration, Stop()) and returns its result. When the wait is cut short it returns false and the transaction ends as failed, but lastError_ keeps whatever the last exchange left, often None. So a caller reading LastError() sees success, or a stale error, for a failure that came from the wait. My fix is to set lastError_ when the line's sleep returns false. I pick PortClosed if line_->IsOpen() is false and Stopped otherwise. Checking the port state afterwards is the simplest way to tell the two apart without changing the line's interface.

DrainInput also calls Sleep(50ms), and it runs after an exchange has already failed. If it went through the updated Sleep, it would overwrite that exchange's error. So there I call line_->Sleep directly and discard the result. The header comment needs to say which errors Sleep can set and what LastError() means. Tests should check that a pause during Sleep gives Stopped, that a close gives PortClosed, and that a drain interrupted after a failed exchange keeps the original error.